The water-oxygen pair list that the analysis builds only reaches the hydrogen-bond distance. In series runs, the order parameters (such as CHILL) need pairs out to a wider cut-off, and today they have to search the neighbours again. The analysis should produce one pair list wide enough for both uses. Bonds must still be found only below the bond distance limit.

Right now `analyse` builds `a.pairs` with `buildNeighbourList` at `c.hbDistance` and passes that list directly to `findBonds`. So the list's cut-off and the bond limit are the same number. The series criteria then want the order parameters to reuse this list, but they need a reach of `pairSearchCutoff(kChillCutoff)`. I plan to build the list at the larger of `c.hbDistance` and the new `Criteria::pairsReach`, store that value in `a.pairsReach`, and keep `a.pairsCutoff` as the bond limit. Since the list is now wider, `findBonds` gets the real `hbDistance` and has to skip any pair whose distance is not strictly below it. I could have built a second, wider list just for the order parameters, but that repeats the search.

The default `pairsReach` of 0 keeps the plain path identical, because the max then gives back `hbDistance`. `std::max` needs `<algorithm>`. The order parameters should probably only reuse the list if it was binned into the same cells as a list built at the narrow cut-off; otherwise the pair order can differ. A test should check that the bonds are identical with and without the wider reach, including pairs sitting exactly at `hbDistance`, and that distance-only mode respects the limit too.